The UI test driver can tap, swipe and move the clock, but it cannot type. Tests of text fields and text views have no way to enter characters, press return or delete, or drive an input method's preedit and commit. Those paths go untested. Tests need to send keys to the focused responder the way the keyboard would, and learn when that responder takes no text.

The driver today offers touches (tap, swipe) and time control (advance, settle), plus screenshots, and nothing else. Keyboard input reaches a view only through UIKeyInput. So I look up UIResponder::currentFirstResponder() and dynamic_cast it to UIKeyInput, holding the shared_ptr for the length of the call. If the responder takes no text, I log a warning and return false rather than crash. The input goes through insertText, deleteBackward and setMarkedText, so the target's own checks (its delegate) still run. Writing into the view's text directly would skip them.

I type one character at a time and settle after each. A high surrogate followed by another unit is sent together as one character. I look up the first responder again on every key, because return or a delegate may end editing partway through. Commit sends the whole string as one insertText, so it counts as a single edit. Tests should check per-key delegate calls and surrogate pairs. They should also check that the call returns false once focus is lost, and that committing replaces the preedit.